The sentence practice window shows the best, average and current speed, but not the accuracy that scales those speeds. Learners cannot see how many mistakes are pulling their average down. The window should show the page accuracy and the average accuracy over all pages above the speed bars.

GetAvgTypingSpeed already computes the ratio I need and then discards it. It scales hits per minute by right over p. Here p is FTotalProblemLen plus, with isCurrent, the running page's typed length, and right is FTotalRightlyTypedLen plus the running page's rightly typed length. The form's badge has to show exactly that factor. So I am adding GetAvgTypingAccuracy to the model, built from the same GetTypingAccuracy call and the same totals, and a pass-through on the practice control. I am not rederiving the ratio in the form, because a second copy could drift from the speed formula. When p is 0 or less it returns 0 rather than dividing, and the form shows "-" until something is measured.

Elsewhere, the form gets two badges in the meter's raised top margin, and the header declares GetAvgTypingAccuracy. Tests should pin down these cases: 2/3 with the running page and 1.0 without it; 0.5 after a page ends with untyped characters counted as wrong; and 0 for a fresh model.